The controller's target-address check and the exporter's listen-address parser each split "host:port" their own way, so the same string can be judged differently. The unbracketed-IPv6, missing-bracket and missing-port cases are caught by separate code with separate edge cases. Reading an open file to its end is also written out more than once. I want one shared way to split host and port, and one to read an fd fully, so both paths agree. The controller's error messages must stay exactly as they are today.

Today CheckAddress walks the string by hand. A leading '[' needs a matching ']'. Text after the ']' must start with ':'. An unbracketed address with more than one colon is refused. Then there must be a colon followed by a non-empty port. The exporter's ParseListenAddress instead splits at the last colon and strips brackets only when the host both starts with '[' and ends with ']'. Two readings of one format will drift, so I am moving the splitting into a shared helper in utils/host_port.h that reports a distinct error for each failure.

In CheckAddress I keep the three messages exactly: "missing ']'", "too many colons" and "missing port". The first two map from the helper's kMissingBracket and kTooManyColons. Every other failure, and any success with an empty port, becomes "missing port". That fallback should cover "[::1]x" and a bare host, but I need to confirm the helper actually reports those two as errors or as an empty port. The exporter has to map the same errors to its own wording and then use the host and bracketed values the helper returns.

Separately, readPem calls utils::ReadFd, and Directory::ReadRegular has its own copy of the same read loop. I am folding both into a single read-to-end function next to WriteFull in fd.h and dropping ReadFd from file.h. Because of that, callers like readPem switch to the new function. WriteFull changes to return an error and takes an optional path, so its callers need updating, including TcpRelay and WriteTemp.

Tests should pin CheckAddress on these cases:
- "[::1" gives missing ']'.
- "a:b:c" gives too many colons.
- "host", "host:", "[::1]" and "[::1]x" give missing port.
- "[::1]:80" and "h:1" pass.